The upload command prints its status lines to standard output without flushing them. When output is piped or redirected, those lines can show up after error text written to standard error, out of the order they happened in. The run command flushes its own lines, so the commands already behave differently. Every command should print its lines the same way, flushed straight away, so a transcript of stdout and stderr reads in true order. The small per-file helpers should also get names that cannot be mistaken for one another across the command files.

Right now the upload command file has its own `say`, which writes the line and a line feed with `fputs` and `fputc` and never flushes. The run command file has its own `say` that does flush, plus an `error` helper that flushes stdout before it writes to stderr. So the run command keeps stdout and stderr in order, but the upload command does not: its "Uploaded", "Trust:" and "Deleted from Brisvane" lines can sit in the stdio buffer while a failure or prompt goes out on stderr. The cause is that each file has its own copy of the helper and the copies differ.

My plan is to declare one `say` in the commands header, documented as flushing so each line keeps its place among stderr messages, and define it next to `command_not_available`. The upload file then drops its own copy and uses the shared one, and the run file does the same. I am choosing one shared helper over adding `fflush` to each copy because separate copies are what let them drift. With a `say` now visible in the `brisvane` namespace, the file-local helpers that stay behind get more specific names, probably to avoid ambiguity or clashes if the files are ever built together. Here `member` becomes `member_text`, the doctor's Json-returning `member` becomes `member_or_unknown`, `error` becomes `print_error`, and the run file's `shown` becomes `shown_statistic`. `member_text` keeps its behaviour: it returns "UNKNOWN" for a non-object or a missing key, and otherwise the string, or the one-line JSON for values that are not strings.

I still need to check that no other command file keeps a private `say` that would now be ambiguous. A test should run upload with stdout and stderr merged into one pipe and check the order of the lines. It should also check the exact message text, including the "UNKNOWN" fallback when the receipt lacks `resultUrl`.